The report tool always writes its label texts and the messages about the inputs and the data in Russian, so an English-speaking user cannot read them. Users want a command-line choice between English and Russian, with Russian kept as the default. The JSON keys and CSV headers must stay unchanged so existing consumers keep working.

Today ReportOptions and ParsedOptions carry nothing about language, and parseOptions runs the field checks once every option has been read. A refused input's message is therefore built in whatever language the translations hold at that moment, which is Russian. I'm adding a ReportLanguage enum and a language field on ParsedOptions. The field lives there and not inside the optional options, because it has to come back even when an input is refused. main reads it, switches the translations to English, and parses a second time so the refusal is worded in English. If the English texts are missing, it warns and keeps Russian. Parsing twice is cheap, and parseOptions is a pure function of the arguments, so the second run is safe.

The language is checked before any input. An unknown code is a usage error with exit status 2. Tests should pin down several things. --lang ru must give the same output and the same refusals as no flag at all. --lang xx must exit with 2. A parse of "--h0 0 --lang en" must still report english, even though --lang comes after the refused input. The usage text also has to mention the new flag.